Every poll round currently copies each alarm's signal, code and text strings into the published record, even though those names change only when the configuration changes. With the memory queue, every queued record carries its own copy of all the alarm texts, which wastes allocations and memory on the polling path. It also means records published from memory get their alarm list differently from those coming out of the outbox. The published state and record payloads should keep the same alarm content, but without copying the alarm names on every round.

Today `recordPolled` fills `record.alarms` on every round by building a `PublishedAlarm` for each of `r.alarm_count` entries, copying signal, code, text and the active flag out of the round report. That record then becomes `slot.latest` and, with `memory_`, is also what the memory queue hands to `connectedCycle`. So the strings are copied once per device per round, and a backlog in memory holds that many copies of identical texts. The active flag is the only part that really varies, and the record's status bytes already hold it. Judging by how the outbox works, it probably rebuilds alarms from those bytes rather than storing them.

My plan is to keep one list of names per slot, a new `names` vector next to `latest`, and to refresh it only when the incoming report differs. A small helper compares the count and each signal, code and text, and the list is rebuilt only on a mismatch, with `active` left false because it is not meant to be read from there. This runs under `mutex_`, since the publishing thread reads `names` too. I prefer this to caching a flag or a configuration version because the report carries no such marker, and comparing strings is far cheaper than allocating them.

The alarms then have to be put back where payloads are built. In `publishDevices`, when state is due and the slot has a record, I fill `slot.latest.alarms` with `alarmsFromBytes` from the latest bytes and the slot's names before calling `statePayload`. In `connectedCycle`, for memory-queue records whose device still maps to a slot, I do the same under the lock before `recordPayload`. Outbox records are left as they are. I still need to confirm that `alarmsFromBytes` gives the same result as the old per-round copy, active flags included.

Tests should check that state and record payloads list the same alarms, with the same active flags, as before. They should also check that a report whose names change replaces the stored names, and that a report with a different alarm count does too.